The About box always labels the version as the product edition (製品版), whatever edition is actually running. The version line should name the edition the application itself reports, so users and support staff see which edition they really have.

Right now OnInitDialog in CAboutBox builds the IDC_VERSION text from string resource 190 plus a fixed " (製品版)" suffix. The suffix is a literal in the dialog, so it can drift from whatever the application treats as its edition. The title, product name and rights lines come from resources and need no change.

I do not want to add a second edition check inside the dialog. Instead I ask the application class for the text with CZivraApp::GetEditionText(), so that there is one source for the label. The dialog file then needs the shell/ZivraApp.h include. I still need to confirm that the call returns a CString, or something that joins with the existing string concatenation. A test should open the About box and check that the version line ends with that edition text in parentheses, rather than with a hard-coded word.